On the title screen, nothing points a first-time player at the New Game button, and it is easy to miss among the other controls. The button should glint to draw the eye until the player has started a game once. From then on it should stay still, including on later launches, so returning players are not pestered. Whether the glint is currently running should also appear in the interface state dump, so the headless flow tests can check that it starts on a fresh install, stops after New Game is pressed, and stays off afterwards.

Today TShellInterface wires its title-screen helpers (scores, logos, celebration) into a few hooks. ShowTitle loads them, Update ticks celebration_ each frame, and PostFormDraw lets celebration_, shadow_ and upgrade_ draw over a form. The New Game button's MouseUp is presumably bound somewhere else to flow_->NewGame(), and nothing records that a game has ever been begun. I'll add a separate helper, TClickHere, owned as a unique_ptr next to celebration_. It is built in the constructor from game_ and ui_, loaded in ShowTitle, ticked in Update and drawn in PostFormDraw, the same way as the others. Keeping it as its own class means the glint logic stays out of the interface.

The "started once" fact has to outlive the process, so the helper reads and writes it through the key store. keyStore_ may be null, so both Load and GameStarted sit behind an `if (keyStore_)` check, and Update and PostFormDraw are called without one. Those two must therefore be harmless when nothing has been loaded, which I still need to confirm in the new class. I'll rebind "WTitle_BNewGame_MouseUp" in the constructor so that one handler both marks the game as started and calls flow_->NewGame(). Any existing binding of that name elsewhere needs a look, either to remove it or to make sure this one wins. Otherwise the glint would never be told to stop, or New Game could run twice. The header gains a forward declaration and the member.

For testing, DumpState will write a ClickHere attribute of "true" or "false" from Running(). The headless test runs 20 frames on a fresh store and expects "true". It then clicks WTitle_BNewGame at frame 20 and expects "false". Finally it launches again for 20 frames with the title still on top and expects "false" once more. That last launch pins the persistence through the key store, not just the in-memory state.